When --png is given without --analysis, the error says "--fft-size, --csv and --png belong to an --analysis run", naming flags the user never passed. The error should name only --png. This also keeps the --png rule separate if its handling changes later.

Right now ChainOptions::parse has one check for these three flags. If fftSize is above zero, or csvFile or pngFile is non-empty, and analysis is empty, it fails with one shared message. The condition is correct, but the wording blames all three flags at once. I'll split it into two checks. The first covers --fft-size and --csv and keeps a shared message for them. The second covers --png alone, with its own "belongs to an --analysis run" wording. Building the message from whichever flags were actually passed is an option, but two fixed checks are easier to read and test. They also make it simple to decouple --png later, which the new frame-readback hook in the GL display probably points towards.

The set of rejected inputs stays the same. If --png is passed together with --csv or --fft-size, the first check fires first. I still need to confirm that fail stops parsing, so that only one message appears. Tests should cover three cases. Each flag alone without --analysis should give its matching message. All three with --analysis should still parse. --analysis combined with --tavlin should still be rejected.